A viewer window always draws a recording with the pane layout and channel panes it was recorded with. There is no way to split the view into more panes from the window itself. Moving a channel to another pane in its settings popup also has no effect on an open viewer. I want to pick one to four stacked panes right in the viewer, and I want the viewer to follow the program's current channel pane settings. A long file path should no longer crowd out the controls beside it. The readout table should show all its rows when the window first appears.

Right now the pane layout is fixed at open time. `LogTimeline::open` takes `paneCount()` from `config().iDisplayLayout`, which is the recording's own settings. It then masks each channel's `uChPane` bits down to those panes, falling back to the first pane, and throws the original mask away. `displayLayout()` also reads the recorded config. So the viewer has no state of its own to change: a new layout could not be drawn, and a channel's full pane mask could not be recovered once a smaller layout had clipped it.

I'll give the timeline its own layout value. Each channel will keep its unclipped settings mask next to the effective `uPanes`. `setPaneLayout` recomputes `uPanes` from that mask for whatever pane count results, and `applyPanes(param)` takes both the masks and the layout from a `CtrlPanelParam`. `open` then simply applies the recording's config, so nothing changes for a fresh window. Keeping the full mask matters. Going from four panes to two and back to four must put a channel back in its fourth pane, not leave it stranded in the first.

The dialog gets a combo in the top row with one entry per stacked layout. The viewer draws panes one above another, so I'll map the combo index to the layout values 0, 1, 4 and 6, where entry k has k + 1 panes. I connect to `activated` rather than `currentIndexChanged`. That way, when `showPaneLayout` syncs the combo from the timeline, it does not feed back into a new choice or emit `sig_PaneLayoutChosen`. The sync clamps `paneCount() - 1` into the combo's range. If a recording uses a layout outside that list, the combo probably shows the nearest count rather than the exact layout, and that is acceptable for a display hint. The combo takes no focus, so it doesn't steal keys from the plot.

The existing toggle handler refits the panes only when summaries exist, then updates the plot and the readout. Choosing a layout and applying settings need exactly that, so I'll pull it into `refitPanes()` and guard against a missing timeline. The new signal tells the rest of the program which layout the user chose. The main window still needs a look: it has to store that layout in its settings. It also has to call the dialog's `applyPanes` whenever a channel's pane changes in the settings popup, and other open viewers probably want the same call.

The file label currently gets the full text and a stretch factor, so a long path can widen the window or squeeze the new combo and the zoom buttons. I'll keep the unelided text in its own member and set the label's horizontal size policy to Ignored. I'll elide the text in the middle to the label's width and put the full text in a tooltip only when it was cut. Because the width changes with the window, `resizeEvent` redoes the eliding after the layout has laid the label out. While I'm here, the readout table's fixed height uses the horizontal header's `height()`, which has no real value before the first show, plus a guessed 4. Switching to the header's `sizeHint()` and twice `frameWidth()` makes every row fit from the start. `std::size` needs `<iterator>`.

A test should open a one-channel envelope log and wait for the summary. It should check that the combo starts at one pane and that the channel's colour is drawn in that pane. Then it picks two panes, and separately four (layout 6), and moves the channel to the last pane with the popup's button. Counting that colour's pixels per pane rectangle should show it only in the last pane. That confirms both the layout choice and the settings update reach the drawing.